The log generator can only write timestamp frames as text. Logs from gr-satellites and SatNOGS carry their times in binary: 8 bytes of milliseconds since 1970, big-endian, after the timestamp command. We have no sample of that kind, so the decoder's handling of these logs goes untested. There is also no way to replay a generated pass through a real TNC. I want the pass command to offer `--binary-time`, with a committed sample made that way. I also want a `packets` command that writes a pass as Dire Wolf monitor-format lines that gen_packets can read, so live reception can be tested from audio.

Today the generator builds every timestamp frame from text through `TimestampFrame`, and `GeneratePass` only ever uses that form. The samples test rebuilds each committed file from its `PassOptions` and checks that it matches the generator byte for byte and stays under 30 KiB. Nothing produces the binary timestamps that gr-satellites and SatNOGS write, so the decoder never sees one in a test. For the live side, the tool only writes KISS files, and gen_packets wants text.

For the binary form I'll add `BinaryTimestampFrame(milliseconds)`: the byte 0x09 and then the value as 8 big-endian bytes, unescaped like the other frame builders. The test should pin down one known instant, 2024-03-05 10:15:30.250 UTC, which is 0x018E0E1C76CA ms. That value also covers the leading zero bytes and the byte order. A new `binaryTimestamps` flag in `PassOptions` switches `GeneratePass` over to this form. The local-time frame of a noisy pass stays text, because it has no UTC time to encode.

For gen_packets I'll put the text side in its own header, monitor_format.h, so that loggen.h stays about bytes. `MonitorLine` turns one unescaped UI frame into SOURCE-SSID>DEST-SSID:info. It could write every byte as hex, but gen_packets parses printable text, so only bytes that are not printable become <0xNN> in lowercase. '<' itself has to be escaped as well, or gen_packets would read it as the start of an escape. Space and '~' stay literal. It returns nullopt for frames it cannot express faithfully: a source address without the last-address bit (digipeater fields would follow), a lowercase callsign, and a frame that stops before its PID byte. The test builds an `OtherStationFrame` with SSIDs 5 and 3 and an info field holding '<', NUL and 0xC0. It checks the exact line and then the three rejections.

`TncPassFrames(seed, records)` gives the frame sequence of a pass without timestamps or KISS framing, since a TNC adds its own. The test should check several things for seed 7 and 40 records. Every frame must convert to a line, and no line may exceed `kMonitorLineLimit`. Exactly 40 frames must be telemetry, recognised by `kTelemetryFrameLength`. The telemetry frames must use eight distinct values of the destination SSID byte, probably so the receiver meets more than one address form. There must also be more frames than telemetry, so other traffic is mixed in.

The samples test gains a `binaryTime` field that defaults to false, so the existing brace initialisers compile unchanged. It also gains a new entry, gr-satellites-pass.kss, with seed 21, 12 records, start "2024-03-05 10:15:30.250", first counter 9000 and binary time on. I have to generate and commit that file with those options, and probably document it in samples/README.md. Its size falls under the same 30 KiB check.

Outside the tests, the command-line tool needs the `--binary-time` switch passed into the options, and a `packets` command that writes one line per frame. The usage text needs to describe both. Parse must accept the new command name. Whether the decoder already reads binary timestamps correctly still needs a look, since this sample will exercise that path for the first time.